The engine's golden-output test does not really check how notes end. After note-off, each render keeps only a short tail. The randomized operator release times can also outlast the voice-level release, so the voice can be silenced while operator envelopes are still releasing. As a result, the recorded hashes say little about whether operator releases run to completion inside a sounding voice.

I want the golden renders to capture full operator release tails while the voice is still audible, at both sample rates, with the recorded hashes updated to match.

Today `perform` triggers notes, renders, sends `noteOff` for each note, and then renders only 0.1 more before returning. `randomOperators` draws each operator's release `op.r` from 0 to 0.3 and sets every path's `ar` to 0.2. Two things follow from that. The voice-level release can finish before a long operator release does, so part of the operator tail is cut off by the path. And whatever tail there is gets truncated by the 0.1 post-release window, so much of the release phase never reaches the hash.

My goal is an ordering of time scales where each stage can complete. Operator releases should be clearly shorter than the path release, and the post-note-off render should be long enough that operator releases finish inside it. Then the hash covers an operator envelope reaching its end while the voice, governed by the slower path release, is still producing sound. That is the interaction most likely to hide bugs, such as an operator that never reaches zero, clicks at the end of its release, or gets cut by voice stealing or voice shutdown.

I cap `op.r` at 0.15, raise every path's `ar` to 0.5, and extend the final `play` after note-off to 0.3. Assuming these values share a time unit, which I believe they do, the longest operator release of 0.15 ends well inside the 0.3 tail, and the path release of 0.5 keeps the voice sounding past the end of the render. I could instead lengthen the tail a lot and keep the old ranges, but that makes every render longer and still lets a path release close before an operator release ends. Shrinking the operator range keeps render cost modest and makes the ordering hold for every random draw, not just typical ones. I'll add a short comment at the path loop explaining why the paths release slower, because the relationship between the values is the whole point and is easy to break later.

The feedback-chorus case sets up operator 0 by hand, with `r` of 0.05, and calls `perform` with 16 voices. I'll set `p.s.paths[0].ar` to 0.5 there as well, so that this case follows the same rule (operator release well inside the path release) and doesn't depend on whatever the path release would otherwise be. Whether that case already gets its path settings from `randomOperators` still needs checking. Setting it explicitly is harmless either way.

Every hash produced through `perform` will change. That covers the five-entry array, the twelve-entry array and the single feedback-chorus hash, for both 44100 and 96000. I'll regenerate them from fresh renders rather than editing any by hand. The last hash in each `GoldenCase` should come out unchanged. If it does, the case behind it doesn't depend on the tail length or these envelope settings, which is worth confirming when I re-record.

The test then pins down the exact output of renders that include complete operator releases under a sounding voice, at two sample rates. Any later change to release curves, voice shutdown timing or how path release interacts with operator envelopes will show up as a hash mismatch. Before accepting the new values, I'll listen to or inspect one render to make sure the tail really decays as intended rather than just recording whatever comes out.